Comments in the display code, and in the startup and frame code that drives it, are written as numbered steps ("1.", "2. to 7.", "5. and the mode table of step 6"). Some say nothing on their own: there is an empty "3." marker, and some point at a numbering nobody can see. The numbers break as soon as a step is added or moved, and a reader cannot tell what each block does from the comment alone. The comments should be plain sentences that describe the block they sit over. Behaviour must not change.

In SET_SCREEN and RENDER_SOFTWARE, each block sits under a numbered comment. SET_SCREEN has steps one to six: window or full screen, the 16-bit 5-6-5 request, a bare "3." over the assignment of VIDEO.SCREEN_MODE, then one step per mode branch. RENDER_SOFTWARE has three: scale by mode, pace to 60 frames per second, and the opaque blit. The numbers add nothing the code order does not already give. The bare "3." is pure noise. In the startup code, comments such as "1. to 4." and "5. and the mode table of step 6" refer to a sequence that is not written down anywhere a reader can reach. This is the real problem: the comments tie to a numbering instead of to the code.

I'll turn every numbered marker into a sentence that stands alone and ends with a full stop. The bare "3." I delete, because the assignment it sits over explains itself. The mode branches are where a plain sentence helps most. The numbers also hid which modes each branch covers, so the comments will name them: "Mode 0: the page shown 1:1", "Modes 1 to 3: a 640 x 480 screen fed by a software scaler", and "Other modes use OpenGL". That last one matches the else branch exactly, since it takes anything not 0 and not in 1 to 3. I move the note that mode 5 filters to the nearest texel into a parenthesis. One option was to keep the numbers and fix the cross-references. I reject it, because any new step would bring the same drift back.

The same treatment applies in the other files that share the numbering, and I do them together. In ASK_STARTUP, "5. and the mode table of step 6" becomes a sentence saying the answers become a screen mode, a colour depth and a window or full screen. That matches the fields START later reads from S. In START, the keyboard-source comment gains its real content: scan codes, or GLFW key codes when an OpenGL window is open. This lines up with the DEVIATION note just below it. In RUN_FRAME, the numbered steps become short sentences. The F2 comment runs onto a second line ending in "(DEVIATION in LOAD_DATA)", so it keeps no trailing full stop on the first line. The DEVIATION notes and the test name they cite, DesignerRun.SoftwareModeReadsScanCodes, stay word for word.

There are a few edge cases. I must change no code token while rewording: the SCREEN_NO_SWITCH flag setup, the BITS_PER_PIXEL == 16 check, the mode range test, and the choice of SHOWN between P_SCALED_VPAGE and P_VPAGE all stay as they are. I should also search the project for any remaining "step N" references or numbered markers, so that none is left pointing at a number that no longer exists.

Nothing runs differently, so there is nothing new for a test to pin down. The existing tests should pass unchanged. The useful check is a build plus the current suite, with DesignerRun.SoftwareModeReadsScanCodes among them, to confirm that no code was changed by accident during the edit.